In legacy mode, the refusals are worded and placed inconsistently. The command-line runner rejects Master System images with its own hard-coded sentence, while the app path has no equivalent refusal. Refusing `--save-state` only happens after the run has started, with wording that differs from the Save State dialog's. Each refusal should use one shared text on every path, and state saving should be refused before any frame runs.

Today the legacy save-state text, kLegacySaveStateText, lives in the save-state header next to legacy_state_save_stub. The runner hard-codes its own Master System sentence at the point where it picks the image filter, so a Master System image opened in the app does not go through that check at all. I want one home for both texts, in compose_legacy. The Save State message becomes kLegacyNoStatesText and joins a new kLegacyNoSmsText. The runner checks for legacy plus a save-state path at the top of run() and refuses there. The filter-time check for Master System images goes away. Instead, compose_varn_legacy binds an SMS machine record whose media_boot shows the message and returns false. That way the app and the runner both refuse through the same place, and it is the boot that is refused, not the loading of the image.

This file's tests stop defining their own RecordingUi. They include the shared one from legacy/frontend/recording_ui.h so that the app tests can derive a UI watcher from it. The save-stub test then expects kLegacyNoStatesText. The runner test should check the shared text and that no "frames " line is printed. An app test should show that loading an SMS image gives exactly that one message and leaves the machine not running. I still need to check that the runner's boot-failure path reports the message correctly and still exits with status 2.